A collapsed vtkKWFrameWithLabel does not reliably leave room for its label. When the inner frame is unpacked, the labelframe border has nothing inside it. If the area is collapsed before Tk has ever laid it out, it can ask for less height than its label needs. A collapsed area should keep its width and still show its full border and label, however early it is collapsed.

Right now CollapseFrame only does "pack forget" on the inner frame, then calls UpdateMinimumSize and UpdateCollapseButton. That leaves W.border, a labelframe, with no packed children. My reading is that an empty labelframe with no pack slaves gives up geometry management and asks for nothing. The widget then keeps whatever size it last had, or none at all if Tk never laid it out. A collapsed area might still hold its width by luck of an earlier layout. Collapsed early, it drops below the height of its label box. The strut cannot fix this. It sits in the outer grid cell and sets a minimum size, and collapse should not honour that minimum height anyway.

My fix is a second empty frame, W.stub, created next to the strut and before the border so that the border covers it. While collapsed it is packed into the border, so pack keeps managing the border's size and the labelframe counts the label in its request. Before packing, I set the stub's width to the inner frame's reqwidth, which keeps the collapsed width. If the winfo call fails, the width falls back to 1. ExpandFrame must forget the stub before it repacks the frame. The header comment and the StubName member need updating too. The tests should check three things in the existing case: after collapse, the reqwidth is still above 400, and the reqheight is above the label box's but below 60. A new test should collapse a freshly made area with SetHeight(150) before any idle processing, then check that its reqheight exceeds its label's.